When the owner picks "Play" on a new-message notification, the player today selects that call and starts the whole list from it, so it runs on into older messages. It should play only the chosen message, mark it read when the list shows it, and still answer the player's Stop. A failure to play should be reported on the status line. The notification means "hear this one", and the owner should not have to stop older messages by hand.

Right now playCall selects the call by id and calls PlayMessages, which is the same path the "Play" button takes. PlayMessages sets ListPlaying and plays from the selection. WavePlayDonePlay then sees ListPlaying and moves on to the next row until position reaches rowCount. A call the list doesn't show already goes to PlayWave(path, false) and plays alone, so only the listed case runs on. Calling PlayWave directly would stop the run-on, but then ListPlaying would be false, the player's Stop probably wouldn't treat it as list playback, and the row wouldn't be marked read. So I keep ListPlaying set to whether the call is listed. I mark the selected row read through MarkAsReadUnRead, clear previews, and add a member m_single. WavePlayDonePlay consumes it with std::exchange, so it is read and reset in one step, and then ends the list run the same way it does after the last row.

PlayMessages has to reset m_single to false. Otherwise a flag left behind by an interrupted single play would cut a later full-list play short after one message. PlayWave's result now matters: a nonzero code goes to m_status through PlayErrorText. The header comment should be updated to match. A test should check that a notification play of a listed call stops after that message and resets the slider, and that the row is marked read. It should also check that an unlisted path still plays, and that a following normal Play still runs through the list.